The X11 editor test that records a bend and plays it back waits for all voices to go silent by calling the synth's active-voice count from the test thread. The audio thread is rendering on that same synth at the same moment, so this is an unsynchronized read and can race. The test should learn the voice count in a way that does not touch the synth off the audio thread.

The test harness runs a background audio thread that renders blocks from `synth_` and publishes the peak level through an atomic `peak_`. Pending notes likewise go through the atomic `pending_`. The bend playback test, though, calls `synth->activeVoiceCount()` straight from the test thread inside `idleUntil`. The audio loop is mutating voice state at that moment, so the read is a data race. It could observe torn or stale state, and a thread sanitizer would probably flag it. Locking the synth would mean adding a mutex to the audio path. It is cleaner to follow the pattern `peak_` already uses.

So after each block, on the audio thread, I store `synth_.activeVoiceCount()` into an atomic int, and I expose it as `activeVoices()` next to `peak()`. The value can lag by up to one block, roughly 11.6 ms at the stated sleep. That is fine inside a 5000 ms poll. It starts at 0, but the note has already sounded before this wait, so the wait still means something. The test should wait on `audio->activeVoices() == 0` before sending note 67. Any other places where the test reads the synth directly probably need the same check.